Once a reminder or an alarm sound has been put off, the clock's popup menu says nothing about it. The user cannot see what is waiting or when it comes back. If they change their mind, they cannot take the snooze back. The menu should list every pending snooze as "Отложено: name — time", with the date added when it is not today. Each entry needs a way to cancel it. Cancelling is as good as deleting the alarm, so it must stay unavailable while password protection is on.

The popup menu already has the snooze-sound item and then a separator, marked N2 in the code. At present that separator is added without keeping a pointer to it, so nothing can be placed before it later. I will keep the separator's action in m_afterSound. Then each time the menu is about to show, I can insert one submenu per pending snooze just above it, after the sound items. Each submenu gets a single "Отменить" action. The action emits snoozeCancelRequested with the snooze's position in the list, and TForm1 maps that index back to the PendingSnooze it showed.

The submenus are rebuilt from scratch on every call rather than updated in place. That keeps the order and the count exactly matched to the captions passed in. There is one catch. A cancel click runs inside an old submenu's action, and cancelSnooze then calls showSnoozed again. So the old menus must be removed from PopupMenu1 and released with deleteLater, not deleted on the spot. The captions carry the user's own text, so an ampersand in a name has to be doubled, or it would become a shortcut marker and drop out. Whether cancel is allowed is passed in, and the action is disabled when it is not. TForm1 still re-checks protection before it acts.

Building the caption is a static helper. It uses timetext for the time and adds the date only when due.date() differs from today. That makes it easy to test on its own. A test should check the today and not-today forms, the doubled ampersand, and that a second call replaces the submenus rather than adding to them. It should also check that triggering "Отменить" emits the right index, and that the action is disabled when cancelAllowed is false.